The spreader window's usage note is hand-built as rich-text HTML paragraphs, one per line, and a blue palette colours the whole label, so the dark frame around it turns blue too. Other windows with multi-line Song-face notes would face the same cramped lines. I want one shared way to show word-wrapped text with a little air between its lines. Blanks and line breaks should be kept as in the plain text, and a colour should apply to the text only, leaving the frame in the normal window text colour.

Today SpreaderWindow builds the note itself. It escapes each line, wraps it in a paragraph with zero margin and 125% line height, switches the label to rich text, turns on word wrap, and sets WindowText to blue in the palette. That palette colour is also what the Box frame is drawn in, so the border comes out blue instead of dark. The spacing trick also lives only in this one window. I'll declare a helper in the controls header, setSpacedText(label, text, colour), that takes plain text with line feeds. It keeps blanks and line breaks exactly, so lines break where they would in plain text, and turns on word wrap. A valid colour goes on the text itself, probably through a style in the markup, and never through the palette. The default QColor() means the text is left uncoloured. The markup will probably want the Song family list, so I'll expose songFamilies() next to songFont and have songFont use it. Callers then pass the joined lines and drop their own setWordWrap and palette code.

Edge cases are HTML-special characters in the text, which must be escaped, runs of spaces, which must not collapse, and an invalid colour. A test should check that the rendered lines match the plain-text breaks and that the frame keeps WindowText while the glyphs come out blue.